The sandbox test fixture does not keep the engine instance open for the duration of a test. It should hold the instance open, the way a real server would, and release it on teardown. The new parameterised session tests also need the transports in a form that gtest's value-parameterised instantiation accepts.

Right now SandboxFixture::SetUp calls Instance::shared(folder(), SaPassword) and discards the result. Its comment says the instance is created with a known sa password before any transport opens it. Since shared hands back a shared pointer, the instance can probably be dropped as soon as SetUp returns. Each connect then reopens it rather than sharing one long-lived instance. That is not how a server behaves. Tests that check ERRORLOG contents, logins across sessions, or concurrent writers want one instance alive throughout. I'll store the result in a new m_instance member, using a forward declaration of Instance in the header. In TearDown I'll reset it before m_dir so the instance closes before its folder is deleted. The reverse order would remove files the instance still holds.

The new session tests use TEST_P, and ::testing::ValuesIn works with a std::vector. allTransports returns a QList, so I'll add transportValues, which copies that list into a vector. Keeping allTransports as the single source means the two can't drift apart.